The average perihelion precession (TXarc) and its error (LaArcErr) exist today only as formatted text. A caller that wants the figures, such as a batch run or a test, has to parse them back out of the boxes. We want the model to keep both as numbers, holding no value while the boxes show none.

In TheAngle the error q / (last - 1) is formatted straight into m.precErrText, and the average avgDeg * 3600 / years is formatted straight into TXarc. Neither number survives the call, so anything downstream reads rounded strings. I'll give the markers optional doubles, avgPrecession and precessionError. I'll build the existing texts from those stored values so the number and the box can't drift apart. I'm using optional rather than a zero default because zero is a plausible value. When years is 0, TXarc shows "n/a", and the stored average has to be reset there as well, not left over from an earlier orbit.

Preset writes "~" into TXarc and LaArcErr, so it also needs to reset both optionals. The period averages probably want the same treatment in clearPeriods. The test should check the stored values numerically and check that TXarc, precErrText and LaArcErr equal the formatted forms of those values.